The filter dialogs get their suggested ranges from the filter assistant and the tolerance assistant as "LOW~HIGH" text. Each caller splits that text on the tilde and parses the two halves on its own, and each does it a little differently. Some trim the halves and some do not. Some drop a range that does not parse, while others fill the edits with whatever text is there. The assistants already know the bounds they suggest, so the dialogs should receive them as real values and show them the same way everywhere. That way no caller can get the parsing wrong or quietly drop a suggestion.

Today `ConnectAssistant` takes a callback on `const std::string&`. It calls `TfrmFltAssistant::Ask`, which returns a string, and passes the string on whenever it is non-empty. `AskTolerance` does its own `find('~')` and `TryParseInt` on the result of `TfrmFltErrAssistant::Ask`, then fills `edtCanErr1_` and `edtCanErr2_` with the two integers. `ShowRangeIn` splits and trims the text into two line edits without checking that the parts are numbers. The common-items dialog and `CheckCountsIn` each carry yet another tilde parser. The root cause is that the assistants pass their result as text, so every consumer has to parse it again.

I'll have `TfrmFltAssistant::Ask` return `std::optional<TStatRange>` and `TfrmFltErrAssistant::Ask` return `std::optional<grammar::TBounds>`. An absent value means the user cancelled or there was no result. The callback type becomes `const TStatRange&`, and `ConnectAssistant` invokes `land` only when the optional holds a value. Rather than keep `ShowRangeIn` and retarget it, I'll drop it and the bounds group's `ShowRange(string)` in favour of a shared `ShowBounds` helper from `ui/core/RangeBoxes.h` and `ShowProposal` on the bounds group. The base class header then includes `stats/Assist.h` for `TStatRange`. Callers that need whole integers, namely the common-items `ShowRange(i, min, max)` and `CheckCountsIn`, ask the range for `Whole()` and return early when it has none. That keeps the rule "only whole-count proposals apply" in a single place.

Every `ConnectAssistant` lambda has to switch to the new signature: odds-bet, code count, selection, shot average and code inherit. While I'm touching the header, I'll also make `ComposeOwn`/`LoadOwn` and `ComposeLine`/`ShowLine` pure virtual, so that a dialog missing either of them fails to compile instead of saving nothing. Tests should pin down four things: cancelling leaves the edits unchanged, a whole range lands exactly as given, a fractional range does not check any count boxes, and an accepted tolerance range turns on `chkCanErr_` and fills both tolerance edits.